Exact halves are meant to round away from zero: 2.5 with no decimals should give "3", -0.125 with two decimals "-0.13". Today this only works indirectly. The value is nudged to a neighbouring double and the C library's printf is trusted to round that neighbour the right way. So the result depends on how that library rounds, not on the exact digits of the value. I want exact halves to produce the away-from-zero result every time, built from the value's exact decimal expansion. Non-half values, non-finite values and the negative-zero cleanup should behave as they do now.

Right now `FormatFixed` calls `IsExactHalf`. That function prints the value with enough digits to get its full decimal expansion. A double has at most 1074 fraction digits, and 53 minus the exponent of them when it is normal. It then checks for a single '5' right after the requested decimals, followed only by zeros. When it finds one, `FormatFixed` replaces the value with `std::nextafter` toward infinity of the same sign and calls `PrintFixed` on that. The idea is sound: the neighbour lies just past the half and is not a half itself. But the correct digits then come only from printf's rounding of that neighbour. That is a second dependency I can't fully control. Probably it breaks under a non-default floating-point rounding mode, or with a C library whose rounding differs.

I already have the exact expansion in hand at the point where I detect the half, so I can build the answer from it. I'll rework the helper to return the rounded text, or an empty string when the value is not an exact half. It keeps the digits up to the requested decimals: up to the half position when decimals is positive, and up to the decimal point when it is zero, so no trailing '.' is left. Then it adds one unit in the last place. When the helper returns empty, `FormatFixed` falls back to `PrintFixed` as before. The `nextafter` call and the `<limits>` include are then no longer needed.

The increment needs its own small routine. It walks back from the end, skips the decimal point, and turns '9' into '0' as it carries. If the carry runs into the sign, it inserts '1' after the sign. If it runs off the front, it inserts '1' at the start. That covers 9.5 becoming "10", -99.5 becoming "-100" and 0.995-style carries across the point. Zero and non-finite values still skip the half check. The existing step that strips a '-' from an all-zero result runs after either path, so its behaviour stays the same. A rounded half always has a nonzero digit anyway.

Tests should pin down 0.5 → "1", 2.5 → "3", -2.5 → "-3", 0.125 at two decimals → "0.13", -0.125 → "-0.13", 9.5 → "10", and -99.5 → "-100". A half further into the fraction needs a case too, for example 9.96875 at four decimals → "9.9688". Alongside these, I'll cover non-halves such as 1.5 at three decimals staying "1.500", plus an unchanged negative-zero result for tiny negatives.